Several AT-SPI helpers, the icon locator and the selection counter among them, each open the accessibility bus on their own. Each also keeps its own element decoding, state-bit constants and budgeted call logic. The bus handling should live in one shared place, so the helpers stop drifting apart and fixes apply everywhere at once.

Today the icon locator's header declares a private bus() that returns an optional QDBusConnection, connected on first use and empty when there is no accessibility bus. A connected_ flag tracks whether that has happened. The selection counter has the same pair. The locator's source also defines its own Element struct, the (so) and a(so) readers, the state-bit constants and a Search class that times every call against callMs and totalMs. All of this is duplicated across helpers. I'm moving the connection into a shared AtspiBus, which comes from a new header the locator's header includes. The locator then holds an AtspiBus member in place of bus() and connected_.

The selection counter only forward-declares the type and holds it through a unique_ptr. That lets its header drop the QDBusConnection include, but its constructor has to move out of line. The locator can hold the member by value. Behaviour has to stay the same: the bus is still connected lazily, a missing bus still yields nothing, and no call may run past the total budget. A test should pin down both the missing-bus case and the per-call timeout, which is clamped to what is left of the total.